The parameterized speed and density tests each carry their own hand-written lambda that builds test names from the case values. These lambdas repeat the same formatting logic across files and must be kept in step whenever cases change. The tests should use the framework's default naming instead.

In the SnowSpeed instantiation, a lambda turns each SpeedCase into a name such as "Speed" plus the speed value. The other suites do the same with their own variations. GarlandFlashPeriod prefixes negative speeds with "Minus" and uses std::abs. TreeSpeedTest builds names like "…Gives…Ms". SnowFlakeCount uses "Density" plus the density. Each generator is a small piece of logic that has to produce valid, unique names. If two cases ever share a key value, or a new field matters, someone has to edit it by hand. I drop the generator argument everywhere and let gtest number the instances. I do not write one shared helper, because the naming rules differ per suite, and a helper would keep the upkeep I want to remove.

The cases and their expected values stay the same, so the same checks still run, only under index suffixes. Any filter or script that matches the old names, such as "Speed3" or "Minus4", still needs a look. Includes used only for the lambdas, such as <string> or <cstdlib>, may become unused. When a case fails, the report may show the raw struct bytes unless the case types have a printer. That is worth checking.